The layout self-check assumes the hint line is always shown. When a user hides it, the window gets shorter and the controls below move up, so the check's expectations no longer match that layout. It should treat the hidden-hint layout as correct and still catch real mistakes in it.

Today the check works out what the open panels add. It adds 2160, 1300 and 1300 for Frame2, Frame4 and Frame5 when they are visible, and 4230 of width when Frame1 is disabled. It compares the form's height, width and left and the Frame1 and Frame3 rectangles against those sums. It never looks at Label16. With the hint line hidden, its 240-twip strip is gone. Probably the form is then 240 shorter, and Frame3 loses the same height while keeping its top. Command9, Command12 and Text1, which sit inside that area at 480 and 960, move up by 240.

I'll fold this in as one offset, 0 when Label16 is visible and 240 when it is not. I subtract it from the form height and from Frame3's height. I also add checks on the tops of those three controls, so a hide that shrinks the window but leaves the controls in place is caught. Frame1, the width and the left do not depend on the hint line. A test should hide the hint line with panels open and closed and expect the check to pass. It should also expect the check to fail if a control keeps its old top.